Two bulk dialogs, the batch-add dialog (TBatchFrm) and the export-all dialog (TExpAllFrm), each build the same selection controls by hand. Each has a maroon hint above its multi-selection list, a group box with "全部选中", "全部不选" and "反选" radio buttons, and the same toggled wiring. The copies can drift apart, and any new bulk dialog would need a third copy. I want both dialogs to keep looking and behaving exactly as they do now, including object names and texts, but with that part defined once.

Today TBatchFrm and TExpAllFrm each create lblSay with tr(), object name "lblSay" and a maroon style sheet. Each also creates rg plus rbAll, rbAllNo and rbFan in it, lays them out in a QHBoxLayout with 6,2,6,2 margins, and connects each button's toggled signal. The handler calls rbAllClick, rbAllNoClick or rbFanClick only when the argument is true. That check is the point: toggled also fires for the button that is losing its check, and pressing a button that is already checked does nothing. Both dialogs carry identical code and an identical comment saying so.

I'll put a plain function in the shared bulk header that returns the hint label. I'll add a template that takes the dialog and fills its own rg, rbAll, rbAllNo and rbFan members, and it will call the dialog's commands through member-function pointers. A common base class would be the other obvious route, but both dialogs already declare these members and slots, and the layouts around them differ. Filling the existing members touches less, and the dialogs' own layout code keeps working. The template needs those members and the three Click methods to be reachable from outside the class, so I have to check how they are declared. The inner lambda captures the dialog by reference and the command by value. The connection's context is the dialog, so the lambda cannot outlive it.

One thing does change. The texts move from each dialog's tr() context to a shared "TBulkSelection" context, marked with QT_TRANSLATE_NOOP, so any existing translations need to be moved to that context. TBatchFrm can drop its QGroupBox and QRadioButton includes, and TExpAllFrm its QRadioButton include. A test should check that the object names and texts are the same as before. It should also check that checking each radio runs its command once, that moving the check to another button does not run the previous button's command, and that pressing the already-checked button runs nothing.